When the settings file still holds an API key, saving from the settings dialog can leave that old key in the keyring instead of the key the user just typed. Clearing the key has the same problem. The user's choice in the dialog must always be what ends up stored.

Right now `cmd_save_settings` builds a blocking closure that writes the keyring first and then calls `SavedSettings::update`. Per the test context, loading the file moves a key the file still contains into the store. So if the file holds `api_key`, that load runs after the user's `keyring_set` or `keyring_delete`, and it overwrites or restores the older key. The user's typed key, or their clearing of it, is lost. The fix is to reorder the closure. It runs `SavedSettings::update` first and keeps its result, then applies the keyring set or delete, then returns the saved result. That way the user's choice is applied last.

I am not suppressing the migration inside `update`. Migration on load is wanted elsewhere, and ordering is the smallest change. A failed update still runs the keyring step, as before. I should check whether that is acceptable.

A test should write a file containing `api_key` and save with a typed key. It should assert the keyring holds the typed key and the file no longer holds one. It should then repeat with an empty key and expect the keyring to be empty.